The matching data sets window sorts its rows through a generic Qt sort proxy. That proxy compares values fetched as QVariants through a role: numbers for numeric columns, case-insensitive strings for text columns. Ties are broken by match number. Every header click means many data() calls and variant comparisons, so a list of many sets is slow to sort.

The order is also defined only in the UI, so the core cannot share it or test it. The list should sort by the core's own order on the typed cells. The rows should appear in the same order they always have, and the current row and selection should stay on their sets across sorts.

Today the window puts a QSortFilterProxyModel subclass, MatchOrder, between MatchTableModel and the QTableView. The model answers a sortRole with either matchCellNumber or the cell text, and answers a matchRole with the row's match number. MatchOrder's lessThan first asks the base class both ways. If neither value is less, it falls back to comparing match numbers, flipped for descending order. Every comparison goes through data(), builds QVariants, and for text columns folds case as it compares. The view, the activated handler, and fitToColumns all speak to the proxy, so they must convert indices or use matchRole to get back to a match.

The other files move this knowledge into the core. MatchList::rows becomes a MatchTable that owns its columns and formats cellText by index. matchCellNumber goes away, and a new header, database/matchorder.h, gives matchOrder(rows, column, direction) as a vector of row indices. So I drop the proxy and let the model itself hold order_, the row shown in each position. data() maps through order_, and matchAt(row) returns order_[row] + 1, since matches count from 1. Alignment can't come from matchCellNumber any more, so I take it from isTextColumn: text columns align left, the rest align right.

I considered keeping the proxy and only feeding it a faster lessThan. That still pays per-comparison virtual calls and variant traffic, and it keeps two orderings that could drift apart. Overriding sort() on the source model is what QTableView's setSortingEnabled already calls when there is no proxy, so the header clicks and sort indicator keep working unchanged.

The subtle part is the persistent indexes. The view's current index and selection are persistent, and the test requires the chosen set to stay chosen. Inside sort() I emit layoutAboutToBeChanged with VerticalSortHint, then compute the new order. I invert it into shownAt, which gives each row's new position. Each kept index moves to shownAt[order_[old row]] at the same column, and then I emit layoutChanged. I must read order_ before replacing it.

There are edge cases. sort() can arrive before any list is set, since the constructor calls sortByColumn(0, Ascending). So I remember sortColumn_ and sortOrder_ and return early when list_ is null; setList then rebuilds order_ from those remembered values. A column of -1, or one beyond the current list's columns, means match order, which I build with iota. That also covers a sort column left over from a system with more columns. rowCount now comes from order_.size(), which is empty when there is no list, so the null check there is no longer needed. fitToColumns and the activated handler switch to model_, and the includes swap QSortFilterProxyModel for matchorder.h and numeric.

A test should fix the exact row order that the demo water-oil database gives for a numeric column, ascending then descending, and for a text column with ties. Ties should stay in match order in both directions, to match what the old proxy showed. It should also check that the current index and the single selected row follow their set through each click. Activating a row after a sort should probably choose the right match too.